Package read and write failures come back as free text. Often that text is just "Error" from the zlib layer, and it never says which file was involved. Callers want a failure they can tell apart by kind and that names the file, so they can word their own messages and react to each case.

Today ReadPackageFile10 and WritePackageFile10 take a QString *error and chain LoadPackageData with ReadPackageLayout, or BuildPackageLayout with SavePackageData, passing the same pointer along. Whatever text the inner step writes is what the caller gets. For the zlib steps that is the bare word "Error" unless the data is too large, and nothing records the path. The lower layers are moving to a structured PackageError that carries a code such as NotPackage or TooLarge plus a detail. So the file-level entry points have to take PackageError * as well, or they won't compile against the new signatures.

I keep the short-circuit chain as it is and wrap the whole boolean in packageOnFile(result, error, path). That attaches the path in one place on the failure path, instead of threading it through every helper. The 1.1 functions and the generic ReadPackageFile, ReadPackageVersion and WritePackageFile get the same treatment. Callers that still expect a QString probably need a look. A test should check that a missing or damaged file fails with the right code and that the path is carried on the error. It should also check that a null error pointer still just returns false.